The diff and blocks maps draw their colour bar's figures only as pixels, so a script reading MAP.png cannot recover the scale the bar shows. The PNG should also carry the bar's figures and caption as text, and carry none when the map has no bar.

Today write_error_map hands write_map_png the drawn map's pixels, its size and map->description as a C string. That ends up in the PNG's single "Description" tEXt chunk, which says what the colours mean but not the numbers printed under the bar. Reading those numbers back from pixels is hopeless, so the text belongs beside the description. The drawn map is the one place that knows which figures it drew, so I'll give it a bar string: the figures left to right, then ": " and the caption, empty when the legend is off. I'll pass both strings to write_map_png rather than format anything here. The PNG notes gain a "Colour bar" text next to Description, written only when it is non-null, and blocks passes its map's bar the same way.

The usage text needs the same sentence in both tools. The test should check the keyword chunk's contents for each diff and blocks variant. It should also check that no such chunk appears with --no-legend, and that auto scale still carries its caption.